Several test classes that have to run against both database engines repeat the same boilerplate in every data function. Each one adds a "motor" column, loops over the list of engines and glues the engine name onto every row name. Some tests that have no other data get a data function only to carry the engine. This clutters the cases, invites mistakes in row naming, and makes it easy for a new test to forget one engine. Every test in these classes should run on both engines, declared once per class, leaving each data function with only its own cases.

Right now the startup test class (TstArranque) builds engine rows by hand in semaforos_data and errores_data. Each adds a "motor" column and loops over BaseDatosPrueba::motores(), naming rows like m + " SI" or m + " sin tabla". otroEjemplar has a data function, otroEjemplar_data, that does nothing but call BaseDatosPrueba::filasMotores(). So the engine dimension is written two different ways in one class, and the same pattern repeats in the cash-close, ticket, saved-sale, date and concurrent-sales test classes.

Qt Test already handles this with global data. If a class defines initTestCase_data, every test function runs once per global row, and QFETCH_GLOBAL reads the column from inside the test or from a helper it calls. Since filasMotores() presumably adds the "motor" column and one row per engine, which is what otroEjemplar_data relies on, I can call it from initTestCase_data in each class. That drops the loops and the motor column from the local data functions. Row names shrink to "SI", "NO", "sin tabla", "nulo en iva". The runner composes the engine and local tags itself, so the output still tells the engines apart. I prefer this to a shared helper that wraps each newRow with the engine. That helper would keep the column in every data function and still require every test to remember it.

A few things need care. Every test function in a class with global data runs per engine, including ones with no local data, like otroEjemplar. That is what I want, since it already ran on both. Any test in these classes that should not depend on the engine would now also run twice, so I need to check that none breaks or becomes slow. QFETCH_GLOBAL needs a "motor" column in the global table, so local tables must stop declaring it, or the names would clash. Helpers that took the engine as a parameter, such as abrir in the saved-sale class, can fetch it themselves with QFETCH_GLOBAL, since they are only called from test functions. The long SQL literal in errores stays byte for byte the same, just re-indented.

The check is that the suite reports the same number of cases per engine as before, and that semaforos still expects 4 rows for "SI" and 0 for "NO". A run filtered to a single global tag should exercise only that engine.